The Options page has no place to set the quit message or to choose whether the program reconnects on its own after a lost connection. When the user exits while connected, the others see a dropped connection instead of a proper quit. Users should be able to edit a quit message and toggle automatic reconnection there, with both choices saved across runs and the message sent on exit.

Today the Options page of OptionPagesWidget ends with the SASL-without-TLS checkbox, and the connection settings hold nothing about reconnecting or a quit message. Frame::closeRequested ends the program without sending a QUIT, and the tests even pin that nothing is sent. I add a Reconnect option as one more checkbox through the existing checkBox helper. The option then rides the same changed/writeCheck path as the SASL boxes, and OptionPages::load sets it from state.connection.reconnect. The quit message needs a text box, so I add a QLineEdit in a form row below the checkbox.

I connect it to textEdited rather than textChanged, because the view interface promises that setQuitMessage reports no change. That way load does not write the settings straight back. The edit handler is a new Handlers entry, quitMessageEdited, guarded for an empty std::function like the others. OptionPages strips line breaks before saving, since a newline would break the QUIT line. The widget's getter converts through toUtf8 so non-ASCII text survives. The test fake view needs the new accessors too. The Frame tests should pin "QUIT :Parlox" by default and a custom message on a confirmed exit.